Articles in the viewer have no visible section headings. A section's text starts straight at its body, so when the reader clicks a section in the outline, nothing on the page says which section they are now in. Each section should open with its outline title, in bold, on a line of its own, with the text following directly beneath it. Outline jumps should bring that heading to the top of the page.

The sample-article layout test currently walks every section only to check its short-list style entries. It says nothing about how a section starts, so a section can begin with body text and the test still passes. The source builder is gaining a bold title run at the start of each section, flagged so that no blank line follows it. Page jumps to a section should also land on the section's first line at the top instead of a quarter page down. So this test should pin down what every real sample article now looks like. I fetch GetSectionTitles once, outside the section loop. For each section I find the first laid-out line whose nSection matches, and I require that such a line exists. I then check three things. That line's text, taken from the section's text at dwStart for nLength, equals the outline title. Its style entry maps to font slot 1, the bold slot, via StyleFontSlot. The line after it is not empty, which means no blank line sits under the heading.

One edge case is a heading that is the very last line of the layout, because then nFirst + 1 would run past the end. That probably never happens, since every section has body text after its title, but it still needs a look if a section can be title-only. Wrapping also matters: a title too long for one line would break the equality check. That is acceptable here, because the titles in the samples are short.